The object inspector in the designer can't show that there are more property rows than fit. When a component with a long property list is dropped, such as a TFolio, the rows run past the bottom edge. Nothing signals that more exist or which part is on screen, and the only way to reach them is the mouse wheel. The inspector needs a visible vertical scroll bar whenever the rows overflow, and none when they fit. Clicking the bar should page through the rows. The bar should stay in step with wheel scrolling. Rows and the value editor should stop at the bar's left edge, not sit under it.

Today TObjectInspector keeps an FTopRow and clamps it in Rebuild and SetTopRow to between 0 and RowCount() − VisibleRows(). DoMouseWheel moves it, and RowRect spans the full client width. Nothing on screen reflects that offset, so overflow is invisible. I'll add a vertical TScrollBar as a child, hidden by default, and sync it in both directions. Its OnChange calls SetTopRow with the bar's position, and SetTopRow pushes FTopRow back into the bar, so wheel scrolling moves the thumb.

I'll put the sizing in one UpdateScrollBar, called from Rebuild and from Resize. It shows the bar only when RowCount() exceeds VisibleRows(). It places the bar at the right edge, ButtonWidth wide, from FirstRowTop() down over exactly the visible rows. The range is 0 to RowCount() − 1, and both the page size and the large change equal VisibleRows(). I set the page size to 0 before SetParams so the old page size can't get in the way of the new range and position. I still need to check how TScrollBar validates these values. Resize also calls SetTopRow(FTopRow) first, because a taller control can make the current top row too deep. Rather than have RowRect and the edit placement each check the bar, a RowsRight() helper gives the client width less the bar's width while the bar shows. I expect the name and value rectangles, and PlaceEdit, to build on RowRect, but that needs a look.

The test should check three things. An empty form shows no bar. After dropping a TFolio the bar appears, and row 0 and the value edit end at or left of it. A click low on the bar pages down with the bar position equal to GetTopRow(), and a big wheel-up brings both back to 0.